Splitting a block of text into lines is slower than it needs to be. The CSV record scanner already finds delimiters and line ends sixteen bytes at a time, but that finder is private to the CSV source file. The line splitter in the data-loading code walks its text by other means. Line splitting should get the same speed as field scanning, with no change in results: a line still ends at LF, at CR, or at CR LF taken as one line end, and the text after the last line end is still returned as a final line.

Inside the CSV source there is an anonymous-namespace class, Stops. It remembers the text, the delimiter and, when SSE2 is available, broadcast vectors for the delimiter, '\n' and '\r'. Its next(from) first reuses the mask of the last sixteen-byte window it compared. If no stop is left there, it loads further windows and ORs the three comparisons. It falls back to a byte loop for the tail and for builds without SSE2. scan_record makes one per call. Nothing outside this file can reach it, so BlockLines in the loader has to find line ends on its own.

I will move the class into the CSV header under the name FieldEnds and keep its behaviour as it is. That includes the starting base_ of SIZE_MAX / 2, chosen so that from - base_ is never below 16 before any window is cached. The file-local copy then goes away, and scan_record builds a FieldEnds where it used to build a Stops. Apart from the includes, that is the only change in this file. The includes move with the class: the header will need cstdint, and probably the SSE2 intrinsics header too, so the source drops cstdint. Writing a second SIMD scanner just for lines would duplicate work that already exists. A field scanner also stops on every line end, so BlockLines can hold a FieldEnds and treat each stop as a line end.

One edge case comes from that reuse. A FieldEnds built for lines also stops at whatever delimiter it is given. I still need to check how the loader constructs it, now that the BlockLines constructor moves out of line, so that no real byte in the text is treated as a line end. BlockLines::next has to step over CR LF as two bytes only when the LF is really there, because a lone CR ends a line by itself. It also has to return a final line with no line end.

Tests should cover a few things. scan_record should give the same records and fields as before on inputs longer than sixteen bytes, with stops both inside and across window edges. Lines should split correctly at LF, CR and CR LF, including a CR as the last byte of the block. Text with no line end at all should come back as one line.